The main window's settings go through a storage interface that reaches into the whole window. Its callbacks take a MainWindow and read or write the controls themselves. Because of this, every stored value is tied to the widget layout. A test that only wants to fake what is stored still has to know the controls. The drive lists even need a wrapper class so they are filled before loading.

The window should be the one place where each control meets its value. The storage side should deal only in plain values. Load, reload, save on timer start, apply and window-state saves must behave as before.

Right now MainWindow holds a FormSettings pointer that may be null. It calls loadBeforeDriveLists and loadAfterDriveLists on it with *this. The countdown and CPU-idle timers each have a lambda that checks for null and then calls SaveOnTimerStart(*this). Outside callers and tests call ReloadSettings, ApplySettings and SaveWindowState the same way, passing the window. So every implementation touches widgets directly. The tests show the cost. WithDriveLists exists only to add drive entries to the lists between the two load steps. TrayOnlySettings ticks trayOnlyBox itself and writes timeLeftTop and timeLeftLeft onto the window.

I want the header to take a settings::SettingsStorage pointer, still allowed to be null. The window gains four methods. currentSettings reads the controls into a settings::Settings, and showSettings writes one back. saveSettings(SaveMoment) and reloadSettings take the place of the outside calls.

In loadAtStart, I start from currentSettings, so a value that cannot be read leaves its control as it is. That is better than starting from defaults, which would overwrite controls that have no stored value. The window then decides show() itself, from values.trayOnly. loadAfterDriveLists receives the drive-list count and returns whether this is the first run. On a first run the window is shown even when "tray only" is set. The check on values.trayOnly replaces the old show() that ran only when there was no store.

saveSettings and reloadSettings must keep the null check, since both the timer lambdas and the outside callers go through them. The form_settings include goes, and settings_storage comes in. RecordingHotkeySteps takes over filling the drive lists.

Tests should pin down several things:
- the order of registry reads at start and on reload
- a tray-only start that never shows the window
- a first run that shows it anyway
- the time-left place carried through the values
- apply and window-state saves reaching the storage with the right SaveMoment